The core sources still include each other by short paths like "primes/…" and "shell/…", while the code now sits under a "core/" tree beside a "gui/" tree. Several files also keep private copies of the same digit check. Includes should use the full layout, and digit checking should come from one shared place.

This file defines a private esDigito in its anonymous namespace, next to Decimal and descompone. It includes its own header and its dependencies by paths such as "primes/valor_exacto.hpp", "arithmetic/numeros.hpp" and "shell/errores.hpp". Those paths no longer match the core/ and gui/ split, so I rewrite each one with the "core/" prefix. The same local digit helper also appears in the key code, and inline variants appear in the alphabet file reader and the message digit reader. Those files now use the shared esDigito and sonCifras from core/arithmetic/numeros.hpp, so the shared helper probably lives there.

Here numeros.hpp is already included for esNumerico, so I can drop the local esDigito with no new include. If I keep it, unqualified calls inside the anonymous namespace would resolve to the local copy rather than the shared declaration, so the duplicate would remain. I still need to check that the shared version accepts exactly '0' through '9', like the local one. A test should confirm that descompone still rejects non-numeric text with TiposNoCoinciden and still splits valid decimals into the same digits and exponent.